A document that declares a single-byte encoding is read through the XML reader's own codec of that name, and some names mean something different there than they do to the system's converter. "macintosh", the KOI8 spellings, TURKISH8 and IBM-9066 either get another table or resolve to another encoding, so characters come out differently than the declared name promises. Each name the system's converter knows should be read exactly as the converter reads it. Bytes it refuses should be refused, naming byte, line, column and encoding. Names that are not single-byte should be refused, naming the encoding. The declaration should be kept as written.

Right now the guard leans on QTextCodec. readsAsAscii tells it whether a codec is single-byte and ASCII in its lower half. definedBytes answers, for each byte from 0x80 up, whether the declared encoding defines it. The reader then decodes with its own codec of the declared name. The test everySingleByteEncodingHasItsTable walks QTextCodec::availableCodecs and checks only that each single-byte codec has a table, that more than 20 do, and that no byte the codec turns into U+FFFD counts as defined. So the whole arrangement is consistent with Qt's idea of each name, and nothing holds it to what the name means elsewhere.

That gap is the bug. The names a document can declare are the ones a system converter understands, and Qt resolves some of them to another table or another encoding entirely. For "macintosh", byte 0xF0 comes out as U+F8FF from Qt, while the converter gives U+E01E. KOI8, KOI-8 and koi-8 leave 0x80 to 0xBF defined or undefined differently. TURKISH8 and IBM-9066 have their own tables too. Adding per-name corrections to the Qt tables would never finish and would drift whenever the system changes. I would rather make the guard decode single-byte encodings itself, with the converter backing the table. The reader then gets UTF-8 with the declaration's encoding blanked out, padded so every column stays where it was. The guard reports the original name through decodedEncoding. BoundedXml's declarationData uses it so the kept processing instruction still says encoding='macintosh' and not whatever the reader saw.

A few things follow from that. Since the reader no longer sees raw bytes, a control character or 0x7F in the decoded text has to be caught by the guard. The lexer's plain class should therefore cover only printable ASCII and tab, and the guard should report a forbidden character with its code, line and column. readData has to serve decoded text while the underlying unit reading stays the same, and atEnd and bytesAvailable have to count what is decoded but not yet handed over. Some encodings keep state, so the converter needs a final flush at the end of input.

The refusal list in the encoding test needs to change as well. hp-roman8 is probably something the converter reads as single-byte now, so it no longer belongs there. x-mac-cyrillic is probably a Qt-only spelling the converter does not know, so it takes that place. The defined-bytes data should pin the converter's answers: KOI8 0xC0 is U+044E, TURKISH8 0xC6 is U+00F3 and 0x80 is U+0080, IBM-9066 has three Thai letters, IBM-5347 0x98 is U+0098, MACINTOSH 0xC6 is U+0394, and MAC-CYRILLIC 0xFF is U+00A4. The undefined side gets the KOI8 spellings and IBM-9066 0x80.

The main test should compare against the converter directly, not against the code under test. I'll call iconv in the test for each single byte, plus the closing flush. The names come from running "iconv -l", bounded by Waits::hangBound, split on whitespace and commas, with "//" stripped and anything that doesn't look like an encoding name dropped. For each name, one of three things happens. If the name isn't a valid single-byte encoding and isn't UTF-8 (mib 106), the document must fail and the reason must contain the name. Otherwise every byte the converter accepts must map to the same character. Every byte it refuses must produce exactly the message "its byte 0x.. at line 3, column 3 is not defined in its encoding ...".

After the per-byte checks, all the defined bytes together must parse. The text must match the converter's output, and the declaration must come back with the name as written. Requiring more than 100 tables keeps the test from passing quietly on a system whose list comes back short. Joining the names into the failure message shows what was found when it does fail.